When a reveal of a deep commit ends before its commit is read, the long graph reading keeps running. This happens when the user clicks another row or asks for a different commit. The reading should stop its git runs and write nothing. The loading indicator should go down. Otherwise wasted work finishes and can override what the user chose next.

The workspace is going to get a way to cancel the reading that loadHistoryReaching() starts, through a stop source kept beside graphTask_. A test has to prove that the held git call actually sees that stop. At present, FakeWorkspaceBackend::Call records only the function, the repository and the argument. Once a call is held, nothing says whether its git runs would have been told to stop. A test can check the graph rows and the selection afterwards, but it cannot tell a reading that was stopped from one whose result was just thrown away.

So I am giving Call a std::stop_token field, captured when the call is made. That is the job's stop at that moment, which is why call() passes JobStop::current() when it builds the held call. I am not reading the token later, at take() or proceed(), because the job context is probably gone by then. The new parameterised test holds historyPosition and starts a reveal to row 700. It then ends the reveal in one of two ways, by a click on a row or by a request for another commit. The test asserts that reading->stop.stop_requested() is true before proceed(). After that it checks that the progress indicator is hidden, that the row count is 300 after a click, and that the log shows the expected number of commitGraph readings.